The administrator PIN screen builds its own toolbar, guide panel and PIN fields by hand, and has its own close handling that sends the user back to the punch clock. The other working screens (roster, recorder, tally) are moving to one shared way of building these pieces and of opening and closing. If this screen stays on its own copy, it will drift from the others in how it looks, how it returns to the punch clock and how it handles focus. It should use the common screen pieces and lifecycle, while its behaviour and layout stay as they are now.

Today frmpw builds everything inline. It makes a QToolBar with two icon actions from toolicons (close and guide) and their tooltips. It uses PinEdit widgets for the three PIN fields. The guide is a QFrame with a pale yellow palette, a word-wrapped QLabel and a "閉 じ る" button named Command1, stored in m_guideClose. It also overrides closeEvent, with an m_closed flag, so that m_ctx.host.showPunchClock() runs only once. Most of this repeats what the sibling screens are now giving up in favour of helpers under screen/ui. That is the reason for the change: the PIN screen is the odd one out.

I'll build the toolbar with screentoolbar::make, passing the shared closeButton and guideButton specs, icon-only at 24×24. The frame logic still needs both actions. I'll connect them by position, actions().at(0) for close and at(1) for guide. That relies on the helper adding them in the order I list them, so I should check that it does. The guide becomes guidepanel::make with the same text and the same close caption. I get the close button back with findChild<QPushButton*>("Command1"), so I need to confirm the helper really uses that object name. If it doesn't, the connect gets a null sender and the guide can never be closed from its own button. The geometry call and the "guidePanel" object name stay in this file. The PIN fields come from makePinBox, which hands back an object with text() and widget(). Geometry and the focus proxy therefore go through widget(), and the register and change lambdas keep calling text().

I also rename m_screen to m_logic to match the other screens. The constructor now ends by calling open(), as frmmeibo and frmrecoder do. Since open is now a member name, the showGuide(bool open) parameter would shadow it, so I rename the parameter to shown. The hidden-not-clipped comment stays true, because setVisible still hides the panel.

Dropping closeEvent is the risky part. It only works if WorkingScreen now returns to the punch clock on close, once, on its own. That is probably part of the shared lifecycle, but I need to confirm it in the base class before removing the override. Otherwise closing the PIN screen would leave the user with nothing on screen. frmmeibo and frmrecoder override load() for their data. This screen has nothing to load beyond reading the section-enabled flags in the constructor, so I expect the base default to do, but that needs a look too.

Other files need changes as well. The frmpw header has to drop m_guideClose, m_closed and the closeEvent declaration. It also has to change the m_texin element type and rename the member. The includes need adjusting: QCloseEvent goes, and QAction and QLineEdit come in.

Tests should pin down the following. The toolbar's first action closes the screen and its second opens the guide. The guide's close button hides the panel and shrinks the window back to kSmallWidth × kSmallHeight. Opening the guide sets the wide size. The new and change group boxes are enabled according to the logic. Focus lands on texin_0 when registration is allowed and on texin_1 otherwise. Register and change pass the typed text through. Closing the screen returns to the punch clock exactly once, even if close is triggered twice.